Pelgrin is gaining private places: folders or kinds of document that should not be recorded in the recent list. Their settings need a home. Today there is no defined place for a settings file. The only config location the code works out is the list directory, and PELGRIN_DIR can move that anywhere. The settings should live at $XDG_CONFIG_HOME/pelgrin/pelgrin.conf, falling back to ~/.config/pelgrin/pelgrin.conf, wherever the list itself is kept. This lets people keep one privacy setup even when they point Pelgrin at a different list.

Right now `defaultDirectory` does two jobs at once. It honours PELGRIN_DIR first. Only after that does it apply the XDG config rule: use an absolute XDG_CONFIG_HOME joined with "pelgrin", else the home directory joined with ".config/pelgrin". The private-places settings file must not follow PELGRIN_DIR, because a person who keeps a list elsewhere still has one set of privacy settings. So I cannot reuse `defaultDirectory` as it stands.

I will split the XDG half out into its own `configDirectory`. Then `defaultDirectory` becomes just the PELGRIN_DIR check falling through to it. The behaviour for the list stays exactly as it is. The new public `privacySettingsFile` is then `configDirectory()` joined with "pelgrin.conf". I wrap it in `client::runCall` with `.value()`, the same way `desktopRecentFile` already works, so a missing home directory comes back as the call's error rather than escaping. Whether the file exists is left to the reader, again matching the desktop recent file.

While I am here, the private-places code will probably need the user's folders too: the home directory and the XDG data directory, to describe default private places. Both are currently buried in the anonymous namespace. `desktopRecentPath` also hard-codes the file name inside the XDG_DATA_HOME logic. I will move `homeDirectory` into `client` unchanged and generalise `desktopRecentPath` into `client::dataDirectory`, which returns only the directory. `desktopRecentFile` then appends "recently-used.xbel" itself. Both need declaring in a new `client/user_folders.h`, which this file now includes. They still use the file-local `environment` helper, which is fine since it is the same translation unit. The public header needs a declaration and comment for `privacySettingsFile`.

Edge cases mostly carry over from the existing code. A relative XDG_CONFIG_HOME or XDG_DATA_HOME is ignored, as the XDG rules require, and we fall back to HOME. If HOME is unset, `getpwuid` is consulted. If that gives no directory, we get the directoryUnusable error, and the settings path fails the same way the list path would. Callers such as the add and open commands must treat an unavailable settings path as "no private places" rather than aborting. That code belongs outside this file.

The test harness needs attention. Today it strips XDG_CONFIG_HOME from every child. Once settings are read from there, it should instead point XDG_CONFIG_HOME at a directory beside the fake HOME, holding a pelgrin.conf that turns off the default private places, since test documents live in temporary folders. The one test that checks that reading creates no directory under HOME relies on the `.config` fallback. It has to remove XDG_CONFIG_HOME explicitly on each run so it still exercises that path.

Tests should pin down a few things. `privacySettingsFile` uses an absolute XDG_CONFIG_HOME and ignores a relative one. It stays put when PELGRIN_DIR is set. `desktopRecentFile` still resolves to the same recently-used.xbel under XDG_DATA_HOME or ~/.local/share. Merely reading the settings path creates no directory.